When a file's book names a built-in table rather than one of its own tables, rolling on it from that path fails. A roll on a built-in table, as the file's book holds it, should succeed and draw a row, rather than being refused.

Right now `OwnTables::rollOn` with a path and table name matches the name key against the file's own tables, indices below `fileTableCount()`. If none matches, it returns false outright. So a name that refers to a built-in table the book also carries can never be rolled through this entry point, even though the index-based `rollOn` overload takes a book and an index and could handle it. I'll fall back to `book->find(table)` and pass the index it returns to that overload. This reuses the book's own lookup instead of adding a second name-matching loop over built-ins.

The guard matters. If `find` returns an index below `fileTableCount()`, it means either a file table that the key loop somehow missed, or probably a not-found sentinel. I should check what `find` returns on a miss. Both cases must still return false. A test should roll a built-in table name through a file, roll an unknown name (expect false), and confirm that file tables still win when the names clash.